Several engine test files each carry their own private helper for polling until a background thread gets somewhere. One uses Qt timers with a 5 ms sleep, another a fixed 10-second deadline, and they read differently. The tests should share one polling wait with a caller-chosen time limit, so waits behave the same everywhere and the copies go away.

Today the output keeper test defines a template Within that polls with QElapsedTimer and QThread::msleep(5). The recording test has its own WaitFor, which gives up after ten seconds and otherwise sleeps 2 ms between polls. Both answer the same question: keep polling a predicate until it holds or the time runs out. I am declaring one Within(int ms, const std::function<bool()>&) in the shared test utility header, next to ScratchDir, ToneMp3 and WriteFile. It polls every few milliseconds up to `ms` and returns the predicate's last answer. Taking a std::function rather than a template lets the body live in the utility's source file on std::chrono and std::this_thread, so the tests no longer need Qt for this.

That means including <functional> in the header. The output keeper test then includes the header and pulls in spinx::test::Within. The recording test's WaitFor call sites still need a look, and each one should get an explicit limit. One edge case: after the deadline passes, the predicate is checked one last time, so a late success still counts as success.